The card table draws its score panels and name plates as plain painted shapes: dark rounded rectangles and flat coloured pills. The game's resource pack already ships proper artwork for the panels, the yellow and blue name plates, the round frame and the first mover's stars. The table should use those pictures, picking the small or large set to suit the chosen window size.

Today ApplyWindowSize rebuilds the geometry, reloads the cards and hands the geometry to table_, then fixes the window size. Nothing passes the table's own artwork to the table view, so drawPlate and drawPanel fall back to QPainterPath fills. Since ApplyWindowSize already runs on every size change, it is the right place to load the pictures from resources_ with platform::LoadPackPng and give them to the view in one bundle through a new setter. That way the view never touches the pack itself. For window size 1 I take the small variants (TabloSm, SPYellow, SPBlue, RamkaBBSm). Otherwise I take the large ones (TabloBg, SPYellowB, SPBlueB, RamkaBBBg) and let drawImage stretch them. The stars are chosen on geometry_.s() >= 2.0 instead of the window-size setting, because the star sprites are small and only the big ones look right at higher scale.

The view has to keep its painted fallback whenever an image is null, so a pack that is missing a file still draws something. The plate text now has to fit over the artwork, so it drops a font size while it is too wide. A test should check that the small versus large names are chosen correctly at window size 1 and at larger sizes, and that null images fall back to the painted shapes.